Dot centring today is fixed and cannot be chosen, whether a point is placed by clicking in a camera view or produced by automatic matching. Users want to pick how dots are centred from the Project menu and have that one choice apply to both manual placement and automatic matching. Then points land where they expect, and the two ways of creating points agree.

Right now the main frame's Project menu ends with Refine Render and has nothing for dot centring. OnAutomaticMatching takes its parameters straight from AutoMatchDialog::Params(). In the camera view, PlaceMatchingPoint calls camera.AddPointAt(x, y, found) with no centring argument. No user choice reaches either path. I want one shared setting that both read, kept in the views layer so the camera view can read it without going through the frame. The menu entries are built by a helper in the app layer. I pass it the document and the status bar so it can report the current choice. In OnAutomaticMatching I overwrite autoMatchParams_.dotCentring from that setting after the dialog is accepted. The menu then stays the single source of truth, and nothing the dialog returns or an earlier run left behind can override it.

AddPointAt needs the extra parameter. Other callers of it, and CProjectDoc::AddMatch, still need a look so their defaults match the old behaviour. Texture tests now assert that AddMatch succeeds, so a quiet failure there cannot hide a change in centring. Tests should pin down that the chosen mode reaches both manual placement and auto-matching parameters.